The "not found, continue from begin?" prompt in Search is built with a printf-style format and a list of arguments. It cannot be translated and depends on an ad-hoc formatting helper. It should be a translatable Qt string with the same wording and the same anchor placement.

Right now findDlgFind calls MessageDialogs::askYesNoFmt with a QStringLiteral containing %s placeholders and a braced argument list of notFoundSubject(field) and text. It also passes the default horizontal and vertical offsets explicitly before the anchor widget. The literal never goes through tr(), so translators never see it. The %s substitution also goes through our own formatter instead of QString::arg. ItemCommands and Opening are moving the same way, using tr with %1/%2 and arg and the Qt QMessageBox enums. This call should match them and not keep the old path alive.

I'll switch to askYesNo with tr("%1 \"%2\", not found.\rContinue search from begin?").arg(notFoundSubject(field), text) and the anchor. The explicit offsets go away because the two-argument askYesNo probably applies the defaults; I should confirm that. The two-argument arg fills %1 and %2 in one pass. So a search text that itself contains "%1" is not re-substituted, which a chained arg would also get right. A test should pin this with such a text, and also check that a yes answer still calls m_search.restart().